The editor's colours come from one process-wide palette. A global current-skin value and namespace-level colour constants are switched in place, and the look-and-feel objects are re-applied from them. If two instances of the plugin are open with different skins, they fight over that shared state. One window can paint with the other's colours, or its cached backgrounds can go stale. Each editor window should follow only the skin stored in its own plugin state. This should hold for the spectrum display, the panels, the bottom bar and the overlays, and switching or opening one instance must not change how another looks.

Right now the EQ display pulls nearly every colour from the varncolours namespace through a using-directive. That covers panel, gridLine, zeroLine, textDim, textMid, spectrum, bandCols, accentA, accentB, bg and curve. Its cached background is keyed on varncolours::currentSkin, which is a global. The content component works the same way. It calls applyPalette on mainLook and chromeLook in its constructor, reads the same bare names, and keys its chrome cache on currentSkin. So the palette is really process state, while the skin choice is per-instance parameter state. Once two hosts load the plugin, whichever editor last touched the globals decides what both of them paint. A cache key taken from a global can also say "still valid" for an image painted under the other instance's skin.

My fix is to build a skin value once per content component. I make it from the instance's own state with varncolours::makeSkin (es::readSkin (...)) and pass it by const reference into each child that paints. The display, master, band panel, bottom bar, serial panel, mod section, curve editor, matrix and the overlay panels all take it. Each child keeps the reference and reads skin.panel, skin.bandCols[b % 5], skin.curve and so on. The cache keys use skin.index in place of currentSkin. I considered keeping the globals and locking around paint, or re-applying the palette before each repaint. Both still leave state shared across instances and make the result depend on paint order. A skin object owned by the content component is simpler and needs no synchronisation.

Ordering matters. The content component must declare and initialise skin before every child that binds a reference to it, so the member must come earlier in the class than display and its siblings. Otherwise the children would bind to an uninitialised object. The display stores skin between processor and selection in its initialiser. I need to check that the header declares it in that order too, or the compiler will warn about initialiser reordering. Storing a reference is fine because the content component outlives its children. Each child also has to make sure it never copies the skin expecting later changes to show up.

In the display everything mechanical stays the same. Alpha values, gradient geometry and the 0x99, 0x4c/0x26 and 0x1a/0x26 tints keep their current values. Only where the colour comes from changes. The old code wrote the curve colour as varncolours::curve, qualified to avoid a clash with the local curve path. With a member it becomes skin.curve, which removes that ambiguity. Dropping the VarnColours include and the using-directive from this file should still compile, as long as the display header brings in the Skin declaration. I still need to confirm that.

Other call sites have to change too. Wherever the editor builds an OverlayPanel, it now passes the skin first. The look-and-feel classes lose their applyPalette step, so they probably need to read from the skin another way. I should check how mainLook and chromeLook get their colours now, since the constructor no longer re-applies them. If anything still reads the namespace constants, it stays tied to the global palette, and I should grep for remaining uses.

For tests, I want two content components built from states with different skins. A pixel sampled from each display's panel region should match that instance's skin.panel. Building or repainting the second component should leave the first one's painted output unchanged. A test should also pin down that the display's background cache rebuilds when the skin index differs and not otherwise.